The navigate-error-text tests do not match the layout the project's code formatter produces, so running the formatter over them creates noise that obscures real changes. The table of expected texts also packs several rows onto one line and spells out each "Unknown Error" fallback as its own literal string. That hides the fact that every unlisted code falls back to the same text built from the number. The tests should follow the formatter's layout, with one known failure per row, and state the fallback as a single rule. The checks must stay the same.

The test file checks NavigateErrorText against a table of Case rows, each pairing a code with the exact text expected. The small helper resultCode is a one-line function body. The table puts several HTTP status rows on one line. Five fallback rows (200, 399, 416, 0, -1) carry hand-written strings such as "Unknown Error: 200". The lows array in EveryResultCodeRowIsConsistent is wrapped at ten values per line. None of this is the layout the formatter probably wants. It breaks short function bodies onto their own lines, gives each braced initializer its own line once the list wraps, and aligns array columns. So every formatter run over these tests rewrites them. The related test files are being brought into line at the same time.

The formatting part is mechanical. I give resultCode a multi-line body, one row per known code in the table, and let the lows array take the column-aligned wrap with nine values per line. The contents and order of lows stay the same, so the loop still builds each 0x800C code from the same low bits. I could simply split the fallback rows one per line too. But five rows that differ only in the number read better as what they are: any code without a name gives "Unknown Error: " followed by the code. So I take them out of the table and add a short loop over those same five codes. It compares NavigateErrorText(code) with QStringLiteral("Unknown Error: %1").arg(code). The table then holds only codes that have a name, and the fallback is stated once.

There are edge cases to keep. The negative fallback code -1 must still produce "Unknown Error: -1". QString::arg with an int prints the minus sign, so the built string matches the old literal. Zero stays covered. The comment saying the last matching row wins for the shared 0x800C0014 code stays next to its REDIRECTING row. The failure message in the table loop still streams c.code. The new loop has no such message, but the arg-built expected string already names the code when it fails.

Nothing outside the tests needs to change. The behaviour under test is the same, so a good check is that the same inputs are asserted with the same expected texts. That means the nine named rows, the five fallback codes, and every low value in the result-code sweep. After this, running the formatter over the file should leave it unchanged.